The modem and virtual-exchange telephony backends each keep their own copy of the application bookkeeping: the registered callback, the app-handle and device-id checks, version negotiation, and the guarded event posting. The copies can drift apart. One shared implementation should serve every backend, with identical behaviour.

Today ModemTelephony holds m_callback, m_app, m_initialised, m_generation and an m_alive flag. Its destructor clears that flag. validApp checks that the service is initialised and that the handle matches, and post captures the generation and the line's hLine, then drops the event if the service died, re-initialised, or the line closed. VirtualExchange repeats almost the same code. I am moving all of that into one LineApplication class that owns the handle, callback, generation and alive token. Each backend keeps only a single m_app member, built with its own handle, 0x00B70001 for the modem.

The caller still decides whether a line is still open, and passes that as a stillOpen closure, because the two line types store hLine and instance differently. I have to keep several behaviours exactly as they are. An event posted before lineInitialize must be dropped. A re-initialize must discard events that are still queued. A closed line must not report. The invalid-app check must come before the bad-device-id check. The destructors can become the default once the class owns the alive token, but I should confirm the callback-less case is still handled inside post. Tests should cover delivery after shutdown and after re-initialize, a line closed before delivery, and the order of the two errors.